When the editor is told to stop by the system (SIGTERM or Ctrl-C) and there are unsaved changes, the stop is held back until someone answers the quit question. In headless mode nobody can answer, so a process with unsaved changes cannot be stopped by signals at all. A repeated stop should end a headless process without saving, while a windowed editor keeps asking the person each time.

Today the SIGTERM/SIGINT handler in runEditor passes the Host to a callback that calls requestExit(false) and exits only if that returns true. With the dirty flag set, requestExit holds the exit back and, judging from the quit flow, asks through "app:quit-requested". Every later signal repeats the same thing. With a window that is right, because the person answers the question. Headless, nobody answers, so the process can only be killed hard. I'll move the decision into Host as stopSignal(bool headless). It remembers in stopHeldBack_ that a stop was held back. Headless, a second stop then prints a line to stderr and calls exitProcess(0) without saving. The signal callback needs both the host and whether the mode is windowed, so it gets a small struct with both in place of the bare Host pointer.

Keeping this in Host, not in the GLib callback, makes it testable through setExitHandler and the events. The test should cover clean and dirty, windowed and headless. A clean stop exits once with code 0 and no restart. A dirty stop asks once and does not exit. Windowed, three stops give three questions and no exit. Headless, two stops give one question and one exit.